The JPEG writer returns its own small struct with a bytes vector, an error string and ok(). Callers handle it differently from every other fallible call. Encoding should report its outcome the way the rest of the imaging code now does: the file bytes, or a failure that carries a kind and the same reason text as before.

Today JpegEncoded in this header is a hand-rolled struct. It has bytes, which are empty on failure, an error string whose reasons match decodeJpeg's, and ok(), which tests for an empty error. The codebase is moving to a shared Result/Failure pair: inflateChunk returns Result of a byte vector, and LoadResult derives from Status. This bespoke struct is the odd one out. I am keeping the name JpegEncoded as an alias for Result of a byte vector, so that encodeJpeg's signature and callers' spellings of the type stay put. Rewriting every caller to spell Result directly would only add churn. The header probably still needs Failure.h included, or needs it reached through another include.

Inside encodeJpeg, the empty-bitmap rejection and the libjpeg error path both become WriteFailed failures. Their text is unchanged: jpegErrorText(JERR_EMPTY_IMAGE) plus ": empty picture", and failureText(err). The output buffer is still freed after the result is built. Callers that read .bytes or .error must switch to the Result accessors, and those still need a look. A test should check that an empty bitmap gives WriteFailed with that reason, and that a normal picture gives non-empty bytes.